The message header encoder writes the constant 1 into the int16 slot at offset 248 by indexing the layout table by position. If anyone reorders or inserts entries in that table, the write silently lands in the wrong field. The slot should be addressed by name, like the other fields, and the layout table should stop needing a hand-kept element count.

Right now the encoder calls SetInt16(mh::kLayout[6], 1). That works only because the seventh entry of kLayout happens to be the unnamed {248, 2, kInt16} field. Nothing ties the index to the offset. The only guard is the IsPackedLayout static_assert, and it checks that the fields tile the record. It does not check which entry sits at position six. So the fix is to give the slot a named constant, kMarker, placed beside the other named fields. I put kMarker into kLayout in place of the anonymous entry, and the encoder then uses mh::kMarker, the way it already uses kTimestamp and the rest. I leave the name string empty, as it was, because the field has no known meaning beyond always being 1.

I also switch kLayout from std::array<Field, 31> to std::to_array<Field>. The count is then derived instead of hand-maintained, and adding a field later doesn't need a separate edit. This needs C++20, which is probably already enabled, but I should confirm. The Undo construction changes elsewhere are probably a related compile fix and need a look. A test should check that an encoded header has int16 value 1 at offset 248, and that kLayout still passes IsPackedLayout against MessageHeaderRecord::kSize.